The Reader needs two objects today: a window-state object for text, selection, talk symbols and the start-button state, and a separate shared state that holds what was last spoken. Every test rig, benchmark and the live-speech harness has to build and pass both, and keep them consistent. Reading state should live in one place so that setting up a reader is simpler.

This live rig builds the Reader from a MemoryWindowState and a SharedState plus the engine and a waiter. It loads text and talk symbols into the window. It decides that reading has finished by polling window.startEnabled(), so "idle" is inferred from a UI button state and not from the reader itself. Folding both objects into a single Session gives the Reader one source of state, and it lets the idle check ask session.reading() directly. Reading of the stop condition flips: the old loop continued while start was not enabled, and the new one continues while reading is true. The loop still checks Clock::now() against the deadline, so a stuck engine still ends the wait at the limit.

The Reader constructor loses its second argument, so every caller has to change with it. That covers this rig, the benchmark, the ReadingRig test helper, and MainWindow callers that now go through form.session(). SettingsFile probably takes a Session too. The member order here puts session before the engine and waiters, which keeps it constructed before the reader uses it. Tests should confirm that a full read still leaves session.reading() false at the end.